Saving a task to OX_TAR does not reliably store the DATHOR and DATMAX moments. On some database drivers a date-time sent as a bound parameter is converted through the local time zone, so the stored value can differ from what the user entered. An empty or null value is not handled the way it should be either. A task saved with no branch code (CODFIL) can also store NULL instead of empty text, and an equality match never finds NULL. Inserts and updates of tasks should store exactly the moments given, and an empty branch code as empty text.

Right now ComandoInsereTarefa builds an insert with one "?" for every column in ColunasGravadasTarefa. It binds each value straight from Valores, turning CODFIL into a string first. ComandoAtualizaTarefa builds "col = ?" for each column except CODFIL and binds the raw values. So DATHOR and DATMAX go to the driver as QDateTime parameters. On some drivers those pass through the local time zone, and the stored moment shifts. For CODFIL, converting a null QVariant with toString() gives a null QString, and that probably binds as NULL rather than as empty text. Later lookups with an empty branch code use "(CODFIL = ? OR CODFIL IS NULL)", so they still find the row.

I want one small helper in the anonymous namespace. It takes the context, the column name, the value and the parameter list, and returns the SQL fragment for that column. For the two date columns it writes a literal instead of binding. If the value is null or the date is invalid it emits NULL. Otherwise it calls LiteralMomentoTarefa with TMomentoTarefa::De(d), which come from the next-execution header I need to include. That builds the literal from the date's parts, so no time-zone conversion can happen. For CODFIL it binds empty text when the string is null. Every other column is bound unchanged, and the helper returns "?". Insert and update both go through the helper, so the two commands can't drift apart. The number and order of parameters still match the placeholders, because date columns add no parameter. The update still skips CODFIL, so its CODFIL rule only matters for the insert. I could convert the QDateTime to UTC or set a time spec before binding, but that depends on how each driver behaves. A literal built from the parts avoids the question.

The same null-versus-empty problem exists in CondicaoChaveTarefa in the key condition. It needs the same fix there so the where clause matches rows written with empty text. I should still check that LiteralMomentoTarefa produces valid syntax for every dialect that TContextoSessao can select.

Tests should cover these cases. An insert with a valid DATHOR puts a literal in the SQL text and adds no parameter for it. A null DATMAX and an invalid DATMAX both produce NULL. A null CODFIL binds an empty string, not a null one. The parameter count equals the number of "?" in both commands. The literal keeps the wall-clock value whatever the process time zone is.